The provider now accepts a frame channel: with its hello, a client can pass one end of a socket pair, then send buffer traffic that needs no answer over it. The raw test peer cannot do any of this. It always says hello without a descriptor, and it always sends buffer releases on the main connection. So tests cannot exercise the provider the way the client library now behaves. The raw peer should be able to open a frame channel with its hello, send arbitrary messages on it, and send its releases there whenever it has one.

Today the raw peer builds its BufferImporter in the constructor, before any hello. The release callback holds a weak pointer to socket_, writes a releaseBuffer message carrying the id, and sends it on the connection without waiting. That was right while the connection was the only path. Now the protocol version is 3, and releaseBuffer, forgetBuffer, sinkEnqueue and sinkWithdraw belong on the frame channel when the client has given one. The provider reads that channel when it next sends a frame or polls a sink queue, at once if no stream runs, or when frameChannelFull asks it to. A peer that releases on the connection therefore tests a path the real client no longer uses.

The callback is created before the channel exists, so it cannot capture the channel directly. I'll keep a shared holder, channel_, which is a shared_ptr to a possibly-null shared_ptr to the channel socket, and give the callback a weak pointer to that holder. Setting the channel later then changes where releases go, without rebuilding the importer. Capturing this would also work, but weak pointers match how the callback already treats socket_. If the holder is gone or still empty, the release falls back to the connection, so tests that never open a channel behave as they do now.

The hello with a descriptor needs its own path. It sends the usual hello body, the protocol version and "raw-peer", with an fd count of 1 in the header and the descriptor attached. It reads the reply as a status i32 followed by the client id u64, and returns 0 on error or trailing bytes. On top of that, a helper makes the pair, keeps our end in the holder and hands over the other end. A send-on-channel helper writes raw packets with request id 0 and the right fd count, and returns false when there is no channel. That lets tests push sinkEnqueue or malformed traffic directly.

One thing needs a look. sync() promises that everything sent before it, releases included, has been handled. With releases on the channel while a stream runs, the provider probably won't have read them by the time it answers getDevices, so tests relying on sync() may need to trigger a frame first or send frameChannelFull. Tests should pin down several behaviors. Releases sent on the channel reach the provider. Channel traffic is not read while a stream runs until a frame goes out or the provider is told the channel is full. A hello without a descriptor still works. A closed or garbage channel does not take down the provider's connection to other clients.